The image store's operations (compaction, recovery from the new data file, saving a record's image) take the main window handle directly. That mixes store logic with shell concerns: the title bar for progress, message boxes, the record number, the store directory and the current image. It also means tests can only reach the store by going through a real window. I want the store operations to depend only on what they need from the shell, with the menu commands as thin shell-side entry points. Tests of store behaviour and tests of command behaviour should then each be able to target the right layer.

Today the command table calls a local wrapper, `Compact`, which does nothing but `CompactStore(window, forceCompaction)`. `CMD_RECOVER` goes straight to `RecoverFromNewData(window)`. The store functions take the `HWND` and use it themselves for progress titles, boxes and the like. That is why the command file includes `store/compaction.h` and `store/store.h`, and why every store test passes the fixture's `window`. Tests then read state back from that window's title.

The store already has a `StoreHost` interface in `store/store_host.h`. I am giving the shell an implementation of it, `ShellStore`, constructed from the window the command runs in. It is not built from `mainWindow`, because during `WM_CREATE` that global is not yet set and loading happens then. It supplies the store directory, the record number, progress text, keep-alive, messages and showing an image file. The store entry points then take a host instead of a window. Next to it go the shell commands `LoadCommand`, `SaveCommand`, `CompactCommand` and `RecoverCommand`, declared in a new `app/store_commands.h`. The command table points `CMD_COMPACT` and `CMD_RECOVER` at those, still through `StoreCommand<…>`. The private `Compact` wrapper goes away, and so do the store includes there.

I could instead leave the store functions taking a window and only add the wrappers. But then the store would still know about windows, and tests of pure store behaviour would keep needing one. Splitting it this way also clarifies who owns `forceCompaction`. `CompactCommand` reads the global itself, as the comment says it does, and it is 1 once compaction has run. `CompactStore(host, force)` just takes the flag.

That split decides how each test in this file calls in. Tests that check user-visible command behaviour call `CompactCommand(window)` or `RecoverCommand(window)`. These are the warning box at start-up, the wait-for-forced-compaction flow, the title and `forceCompaction` outcomes when files are missing, and the refusal inside `StoreBusyScope`. Tests of store mechanics call `CompactStore(Shell(), n)` with an explicit flag. Those mechanics include counting whole records, emptying the data file, keeping deleted and duplicate marks, dropping superseded blobs, restarting a stray new file, and completing an interrupted replacement.

Since the command now reads the global, the compressed-first-record test must set `forceCompaction = 0` before its first call rather than pass 0. The missing-file cases currently pass 1 explicitly with the global at 0. Through the command they will run with 0. I need to confirm those cases don't depend on forcing: they still expect the title and `forceCompaction == 1` afterwards. The progress-title test uses `SetStoreStopHook(NoteTitle)`, so the fixture's `Shell()` has to be bound to the fixture window for the titles to land where `NoteTitle` looks. That probably needs a check. Other suites (random compaction, size limit, recovery, broken chain) move to `Shell()` in the same way. Where `DataFileOfRecord` now takes a files argument, they use the fixture's `Files()`.

Tests should pin down a few things. A command with the global at 0 on a store with a compressed first record shows no box and leaves the title alone. A later command reads the now-set flag and compacts without warning. Inside a busy scope neither command shows anything or touches `forceCompaction`, which stays 0. Store-level behaviour, with its titles and file outcomes, must be identical whether it is reached via the host or the command.